The emulated operator box answers only tune requests today. A request for the channel list gets nothing useful, so the channel-list helper cannot be exercised against the emulator. The box should answer GET /api/v1/info/getChannels with a non-empty list of channel names as strings under rsp.data.channels. It should record that request like any other, so tests can check what the helper asked for.

Right now the operator box test starts the local servers and sends a tune to /api/v1/directv/tune/502, which comes back with status "ok". It checks that an unknown path such as /elsewhere gets a 404. Then it observes the box and expects exactly two recorded requests, the first a GET of the tune URI. The box has no handler for the channel-list path, so a fetch there probably falls through to the same 404 as /elsewhere. The helper that reads rsp.data.channels then has nothing to parse. I need to teach the box that route and return the response in the shape the helper expects, not a looser layout. That makes the emulator's reply the contract the helper depends on.

For the test, I rename it to cover channel lists and fetch the new path after the 404 check. I assert a 200, that rsp.data.channels is an array, that it is not empty, and that every entry is a string. An empty array would hide a broken handler, which is why the non-empty check matters. The fetch is recorded, so the expected request count goes from two to three. The first recorded request stays the tune GET.